A two-inlet mixer treats an inlet as having no flow only when its flow magnitude falls below a fixed absolute cutoff of 1e-10. Streams with very small overall flows are wrongly passed through or mixed. The no-flow test should be relative to the other inlet's flow, and the documented behaviour should say so.

Today the header comment on Calc says the first pass-through case fires when inlet 1 has no flow, meaning |F| < 1e-10, and then inlet 2 is stored unchanged. The fixed absolute cutoff ignores scale. A system running in small units, or with both flows tiny, can have inlet 1 under 1e-10 while it still matters relative to inlet 2, so it gets dropped. The reverse also happens: a negligible trickle next to a huge stream is just over the cutoff, so it triggers a flash of the mixed stream instead of a clean pass-through. I am changing the criterion to |F1| at most 1e-12 |F2|. It is inclusive and relative, so both zero flows still count as no flow. The symmetric inlet-2 test probably needs the same relative form.

The implementation of Calc has to match the new wording, and I still need to check it. The ordering of the pass-through cases stays as documented. Tests should cover these cases: both flows tiny but comparable, which mixes; a ratio at exactly 1e-12, which passes through; a ratio just above 1e-12, which mixes; and both flows zero.